The simulator console gives me no clear way to follow a calibration session from the controller software. When the adjust page writes calibration coefficients (parameters 84..97) and then closes with a write to register 154, I can only dig through the raw request log or the trace to see what happened. I want a console command that tables the calibration coefficients next to what each affected live channel now reads, plus the state of the closing register. When events are switched on, I also want a short console message as each coefficient or closing write arrives.

Today the Console builds its command set in execute(). It already has a trace switch: when m_trace is on, it forwards each logged request through formatLogLine. That is generic, though. It does not pick out coefficient writes among all the parameter writes, and it never says which live register a coefficient feeds or what that register reads afterwards. The `param N` and `params` commands show raw numbers only. To check a calibration, the user has to cross-reference addresses by hand.

My plan is to listen to the Controller rather than parse frames in the Console. I connect Controller::parameterWritten and Controller::closingWrite to two private handlers. The Controller already decodes the frame and knows that a write landed on parameter n, or on register 154. Re-decoding requests from the log would duplicate that logic. The parameter handler keeps only n whose offset k = n - param::Calibration lies in 0..kCalibrationChannels-1, so ordinary configuration writes stay silent. It reports the coefficient as qint16(value), because coefficients are signed: 0xFFCE should read -50, not 65486. It then names the live register from kCalibrationLiveRegister[k] and reads it back through m_c->liveRegister, so the user sees the effect right away. The closing handler labels 0 as "calibration closed", 1 as "configuration write closed", and anything else as a plain closing write.

Both handlers are gated by a new m_events flag, off by default and set through setEvents(). That way existing console users and scripted runs get no new chatter. The flag is deliberately separate from m_trace because the two serve different purposes.

The `calibration` command prints a header row and one row per channel: k, register (param::Calibration + k), the Controller's calibrationCoefficient(k), the live register, and its reading. It ends with a line for register 154 built from lastClosingWrite() and closingWriteCount(), or says no closing write has happened yet. I pad the columns with arg widths so the table stays aligned. The help text gets the new line. These Controller accessors and signals have to exist in the Controller with these meanings. So do kCalibrationChannels and kCalibrationLiveRegister, which should agree with the channel definitions the adjust page now shares. That still needs a look.

A test should use a stopped engine, switch events on, and write coefficient 85, coefficient 93 with 0xFFCE, register 154 with 0, and parameter 10. It should expect exactly three messages: the live register reading is quoted and has changed, -50 is shown signed, and the closing text is exact. The table should have 16 lines, with the correct row for k=1, k=9 showing -50, and a final line reporting one closing write of value 0. Finally, with events off, a further closing write should produce no new message.